The viewer's menu has commands to split an image into RGB or grayscale channels, close those channels, and set locked views, but the main panel does nothing with them. Users want each channel opened as its own document, closable as a group, and views lockable together, as the menus promise.

Today the panel header declares toggleOverview and toggleFilmstrip as command hooks, but nothing for channel splitting, closing channels, or the lock dialog. The command dispatcher is gaining cases that call panel.splitChannels(false/true), panel.closeImageChannels() and panel.showLockDialog(), so these must be overrides on the panel. Splitting works on the active view, or on the view an active channel view came from. It should show only the channels that are not shown yet, so repeating a split does not duplicate documents.

Closing is per viewport: closeChannelViews(MyViewport&) closes each channel document without asking, saves its settings, and leaves the viewport's channel map empty. The holder hooks call it when a source goes away. closeImageChannels also makes the source document active again when the active view was a channel. Both the lock dialog and lockingPossible need the document viewports in panel order, hence getDocumentViewports. Shutdown must also survive a source taking its channel documents with it, which is why it collects holders as safe pointers first. Tests should check that splitting twice shows no duplicates, that closing channels empties the map, and that closing a source closes its channels.